Grid column widths are read from and written to the shared settings file through raw QSettings, which bypasses the handling the rest of the settings code is getting. Grid widths should go through the same shared settings access as the engine configuration, so the file is treated consistently.

Today GridColumns::fit opens a QSettings on filePath() in INI format and reads "Grids/<name>" as a string list. sectionResized builds a list of section widths, with 0 for hidden sections, and writes it back under the same key through another QSettings. The engine configuration code is moving to a shared Settings wrapper, with keys(), text(), entry(), contains() and set(), so that every read and write of this file behaves the same way. It makes sense for the grid code to follow suit rather than keep its own QSettings calls. The same file is probably edited by hand as well as by this wrapper. If two paths write it differently, they risk diverging on things like key spelling or when changes are flushed.

I plan to replace both uses with Settings(filePath()). Reading becomes list(key) and writing becomes set(key, widths). I still need to check two things. First, that set persists immediately, since the engine code drops its sync() call and the grid writes on every resize. Second, that list returns an empty list for a missing key, so the saved.size() == header->count() check still falls back to fitted widths. A test should save widths and read them back through fit, and check that a missing or wrongly sized entry is ignored.